Comparing two fixed-length character fields under a client locale should follow that locale's collation, not raw byte order. Trailing blanks must not count, including a multibyte locale's own wide blank. Text should end at an embedded NUL, and an empty field should sort first. A byte sequence that is not a character of the code set should be reported as a bad-character error. The default locale, or no locale at all, should keep plain code-set order, as charcmp does. This matters because sorting and matching of CHAR data must agree with what users of that locale expect.

The glsenv code already has one collating path: platform_compare trims both fields with zdx_byleng and copies them NUL-terminated into the thread's scratch area in its operating-system block. It asks for alen + blen + 2 bytes and sets TW_E_OUTOFMEM when the area cannot grow. That helper, scratch, sits in an anonymous namespace, so nothing outside that file can use it. A comparison that takes an explicit gl_locale_t needs the same kind of terminated copies, so I want to reach the same per-thread area from there.

I am giving the helper external linkage as scratch_area and declaring it in the glsenv header, keeping the 128-byte growth steps and the null-on-failure contract. The other route would be a separate buffer for the new comparison, either on the heap per call or sized on the stack. But the thread block already owns a growable area, and reusing it keeps one allocation per thread and one out-of-memory path. platform_compare switches to the new name and otherwise behaves as before.

The test on osglsbycmpr has to pin down the following, loading en_US.819 and ja_JP.utf8:
- "a " sorts before "B", and é sorts before f.
- "ab  " equals "ab", and two all-blank fields of different lengths are equal.
- An empty field sorts first, and so does a field starting with NUL: "b" against "\0a" gives 1.
- Fields that differ only after a NUL are equal.
- In UTF-8, あ sorts before い, and い followed by an ideographic space and a blank equals い alone.
- A stray 0xff makes the call return 0 and set TW_E_BADCHAR.
- Under gl_get_default_locale(), "a" against "B" gives 1, as charcmp does, and a null locale still trims blanks.

The test also checks that err stays 0 in every other case, and it unloads both locales at the end.